On the grabbing page, a quick second Next (a double click, or Enter pressed twice on the summary) can arrive after the grab has started and move the wizard off the page while the grab keeps going. Back has the same problem. Also, closing the wizard while the engine is still preparing leaves a hidden run busy in the process, sometimes for minutes. Next and Back should be refused for the whole run, and closing during preparation should stop the engine.

Today OnSetActive starts the timer and launches GrabWorker in a thread. The only run flag the page keeps is m_running, and it becomes nonzero only once grabbing proper begins. Before that, while the engine opens and prepares the drive, nothing stops navigation. Clicks queued before SetWizardButtons changes the buttons are still delivered. OnQueryCancel sees m_running == 0 and returns true at once, so the wizard closes while the worker thread keeps running. I'm adding a separate under-way flag. It is set just before BeginThread and cleared in EndOfRun. OnWizardNext and OnWizardBack return -1 while it is set, so the check doesn't depend on what the buttons look like. I'm keeping it apart from m_running because m_running drives the cancel prompt, and that should still mean the grabbing phase only.

To cancel during preparation, OnQueryCancel sets gGrabJob.cancelled under grabberLock and calls StarBurn_CdvdBurnerGrabber_Cancel on the handle if there is one. The handle may not exist yet, because the drive can still be opening. So the worker has to create the drive into a local handle and publish it under the same lock, cancelling at once if cancelled is already set. The burning page needs the same treatment. The test should press Next twice (by click and by Enter) and check that the page stays on index 5 with UnderWay() still true.